When an update downloads a file listed in the manifest, the server's reply is written to disk in full, however long it is, and only afterwards compared with the manifest. A reply longer than the listed size should be stopped before the excess bytes reach the disk.

Today `UpdateService::transfer` opens a `GameFolder::NewFile` and calls `manager->download` without any bound. Only after the download finishes does it look up the `FileInfo` in `m_files` and check the size of regular and checked files. So an oversized or endless body is written to disk first and rejected later. `NetworkManager::download` now takes a byte limit: it aborts once the bytes would exceed it, and it refuses early when the announced length is already too long. I move the `m_files.value(job.localPath)` lookup ahead of the download, pass `info.size` as the limit, and reuse the same `info` in the later check instead of looking it up twice.

I clamp the size with `qMax<qint64>(0, …)` so a negative value can never pass through. I still need to check how `NetworkManager` treats a limit of zero for file devices, for example for empty or untyped entries. That depends on how `attempt` combines the limit with `s_noLimit`. A test should serve a body larger than the declared size and confirm, with a recording file, that the most bytes ever held never exceed that size. It should cover a plain body and a compressed one.